The words search on list windows misbehaves when a typed word contains "%", "_" or a quote. Those characters are read as filter syntax instead of as text to find, so the search matches too much, too little, or breaks the filter. Each word should be found literally anywhere in the search field, ignoring case, and the list's base filter should still apply. The criteria-query hooks are also one process-wide setting, so tests and windows leak state into each other. Each run should carry its own hooks, tied to the window it serves.

Today ApplyWordsFilter turns the whole search into a single filter string through WordsFilterText, passes it to setFilterText, and switches filtering on when that string is non-empty. The slash-separated words end up inside that text as pattern clauses. A "%" or "_" the user types then acts as a wildcard, and a quote can unbalance the expression. The dataset's filter engine is the wrong place to put user text. Escaping for it would depend on how that engine reads an ESCAPE clause, and I would rather not rely on that.

So I am splitting the work in two. The base filter still goes through WordsFilterText, called with an empty search text, which gives back only the bracketed base filter. The words are applied by a filter predicate on the dataset. A new SearchWords helper splits the search text: it needs at least two characters and a leading '/', starts after that slash, breaks on each '/', and drops empty pieces. That way "//a//b/" yields just "a" and "b", and a lone "/" yields nothing. I fold each word once with FoldCase. The predicate resolves the field index once through fieldByName and folds that field's string for each record. A record passes only if every word occurs in it as a plain substring. When there are no words I clear the predicate with nullptr so an earlier search does not linger. Filtering is on when either the base filter or the word list is non-empty. I keep setFilterCaseInsensitive(true) for the base filter. WordsFilterText stays as it is, because its own test still uses it.

The hooks are a static CriteriaHooks behind SetCriteriaHooks and GetCriteriaHooks. Any window or test that sets them changes every later RunCriteriaQuery, and the test for refused statements had to remember to reset them afterwards. I am removing the global and passing a const CriteriaHooks& into RunCriteriaQuery. The existing tests still call it with four arguments, so the parameter needs an empty default in the header. CriteriaHooksOf(Ui&) builds hooks that forward to ui.repaint() and ui.queryRefused(sql, error). The lambdas capture a raw pointer, so the hooks must not outlive the Ui. They are meant to be built per call, which keeps that easy. Every current caller of SetCriteriaHooks or GetCriteriaHooks, and every window that runs criteria queries, still needs a look so it passes CriteriaHooksOf of its own Ui.

The member that holds the template on TzeFDQuery is named Query, which is easy to confuse with the nav::Query type it sits beside. I am renaming it to SqlTemplate and reading it from there in RunCriteriaQuery. The tests that fill the template move to the new name, and any other code that reads or writes the member has to follow. I am also dropping this file's private trim in favour of a shared Trim. I still need to confirm that Trim strips the same whitespace, space, tab, CR and LF, because the trailing WHERE clean-up and the blank-base-filter check both depend on it.

On edge cases: the field index is captured once, so the predicate assumes the dataset's fields do not change while the filter is set. That holds for an open list. A word of only spaces is kept and matched as typed. An empty field value fails any non-empty word.

Tests should check that words containing "%", "_" and a quote match only rows that contain those characters literally. They should check that case is ignored on both sides, that several words must all appear, and that the base filter still narrows the rows alongside the words. An empty or slash-only search should leave just the base filter active. For the hooks, the refused-statement test should pass its own hooks, see two repaints and the refused SQL with its error, and then show that a run without hooks only closes the query.